Tests for the paper windows, such as the new Solution button, need attempts that are already answered, and often already marked, before a window opens. Today the fixture can only answer and mark through an open window and its pop-ups, so this setup is awkward and slow.

Today the fixture reaches answers only through the window. `Box(row)` indexes into `window_->AnsBox->FA`, and `Mark(reply)` marks the open paper while scripting a pop-up reply. To seed an earlier attempt I would have to open a window, type into boxes, answer the marking question and close it again. That is a lot of incidental work for tests that only care about how a later window behaves. Such a test probably checks whether a solution can be shown for a marked attempt.

Instead I load the paper directly with `OpenPaper::Load(*course_, data_->path(), FixtureRequest(key, attempt))`. I store one list of answers per question, numbered from 1, then call `SaveAnswers`. Marking is optional. I mark with a fixed duration and date string so the results stay deterministic. Passing `mark = false` leaves a saved but unmarked attempt, which is the edge case the button state probably depends on. A question with an empty answer list simply records nothing. The tests should pin down what a window shows for a marked attempt compared with an unmarked one.